String literals are cached in a small table keyed by hashing the node's address. When two literals land in the same bucket they keep evicting each other, and each eviction builds a new string value. Each literal should get its value built once and reused for every evaluation, with no collisions.

Right now `str_lit` shifts the node address right by four, takes it modulo `str_lits_.size()`, and compares the stored key to `&s`. On a mismatch it overwrites the entry with a fresh `Value::str`. So two hot literals that share a bucket thrash it, and the table size caps how many literals stay cached. The interpreter is moving to node ids: `size_tables` sizes `str_lits_` to `ids.strs`, and REPL input is numbered from `session_ids()`. That means a `StrLit` probably carries an `id` I can index by directly, with one entry per literal and no key to check.

An empty entry is the default `Value`, which is Unit. An evaluated literal is always a string, so `v.is(Kind::Unit)` is a reliable "not built yet" test. The table has to be resized before any session node runs, and `repl_decl`/`repl_stmt` already call `size_tables`. A test should evaluate many literals repeatedly, including ones added in a REPL session, and check each one yields its own text every time.